The node table code in CNode, and the spring, forced-displacement and restraint-change tables, refer to their columns by bare integers such as 4 through 9, 10, 14 through 16, and 17, 18, 21. It is easy to misread or break when a column moves. Each column should be referred to by a readable name that matches its meaning, with table behaviour unchanged.

Today CNode's GetColumnChoiceCount, GetColumnChoices and GetCellText switch on literal column numbers. Restraints are 4 through 9, skew order is 10, skew values are 11 through 13, frames are 14 through 16, the display and reaction flags are 17 and 18, and uplift is 21. Offsets like column - 4 or column - 14 index into m_nRestraint bits and m_byFrame. The string-list resource ids 2532, 2520 and 2533 are magic numbers too. The only thing tying a number to a meaning is the reader's memory.

I'll add a Column enum inside CNode. It starts at kColX = 1, since 0 is the row number, and the remaining names follow in table order. A plain unscoped enum keeps arithmetic such as column - kColRestraintX and range checks working without casts. The ordering must reproduce the old numbers exactly: kColRestraintX is 4, kColSkewOrder is 10, kColFrameX is 14, and kColUplift is 21. The resource ids move to named strid constants. CSprg, CNDisp and CHinji get the same kind of enum. A test should check that every column's choice count, choices and cell text match the old results.